The quaternion-to-angle-axis conversion that keeps the angle at most pi is written inline in the pseudo-SE(3) parameter update. Other rotation code needs the same conversion, and copies could drift apart in how they handle a negative scalar part or a zero vector part. I want one shared routine, with the update's results unchanged.

Today `PseudoSE3Parameterization::parameterUpdate` converts the updated rotation matrix to a quaternion with `RotationMatrixToQuaternion` and then works out the angle-axis vector by hand. It sums the squares of the vector part and starts with k = 2. When that sum is positive, it takes the angle as 2 atan2(|v|, w), with both arguments negated when w is negative, and sets k to angle / |v|. It then writes k times v into `xNew + 3`. None of this depends on the parameterization, so I am moving it into the rotation header as a template beside `RotationMatrixToQuaternion`. It uses `using std::atan2` and `using std::sqrt` so that other scalar types can probably find their own overloads.

The branch on the sign of w flips its test (now w < 0 picks the negated arguments), but the two tests agree for every value but NaN, including -0. With w < 0 the negation makes q and -q give the same vector, no longer than pi. When v is zero the result is 2v, which is zero. The quaternion is used as it is, without normalising. This file no longer needs `<cmath>`; I still need to check that the header includes it. Tests should pin down identity, q against -q, angles near pi, and agreement with the old results.